The solution map only knows about a plain list of points. It cannot show candidate sites, fixed-open sites, axes, a legend, or a lower bound and gap. Users reading a pmedian-certify result want the map to show that richer instance and the solution's quality.

Today solution_map_svg takes a std::vector<Point> from instance_sources.hpp together with a SolutionReport. It draws every node, marks the medians, links each node to its median in a per-cluster colour, and captions n, p, the total cost and the status. The point tables that pmedian-certify reads now carry more: roles, fixed sites and possibly longitude/latitude columns. Solutions also arrive as JSON with a lower bound and relative gap, and the report reader now fills lower_bound and gap. A bare vector of points cannot carry the roles or fixed sites, so the map has to take a PointsTable from inputs/points_table.hpp. Converting that table back into a vector would lose exactly what the map should show.

I'll change the header to include points_table.hpp and drop <vector> and instance_sources.hpp. The implementation draws open sites as squares, with a thick outline for fixed-open ones, and closed candidates as hollow squares. It adds round-tick axes labelled x/y or longitude/latitude, plus a legend. The caption adds the bound and gap only when they are known. Callers that built a vector of points need updating. Tests should pin down that the bound and gap are absent from the caption for an old-style text report, and that the fixed and closed candidate markings appear.